Modal screens opened through mostraModal are supposed to open maximised. On setups where no window manager honours the maximise request, they open at their default size instead. They should fill the available area of the opener's screen, or of the primary screen when there is no opener, on every platform.

Right now mostraModal only adds Qt::WindowMaximized to the dialog's window state, before it looks up the opener's top-level window. That state is just a hint. When no window manager acts on it, for example on some embedded or minimal platforms, the dialog keeps its size hint and appears small. So the fix has to give the dialog a concrete size on its own rather than rely on the window manager. I first resolve volta, then take its screen, falling back to QGuiApplication::primaryScreen() when there is no opener. I set the dialog's geometry to that screen's availableGeometry(), which keeps it clear of taskbars. After that I still set the maximised state, so a real window manager treats the dialog as properly maximised and not just large.

Using the opener's screen rather than always the primary one matters on multi-monitor setups. The null check on the screen covers a headless start. The new includes for QGuiApplication and QScreen are needed. A test should show that with an opener, the dialog's geometry equals the available geometry of the opener's screen, and that with a null opener it falls back to the primary screen without crashing.